With a laptop and a projector, the operator can pick which single screen the game opens on, but the hall cannot see the game on the projector while the operator works on the laptop. I want the option to show the game on a second screen for the hall as well. That choice should be remembered between sessions, both whether it is switched on and which screen it uses. If no screen has been chosen, it should use the first screen that is not the operator's.

Today the preferences file reads and writes the choice of operator screen by name under "scherm/beeldscherm", along with the fit-to-screen flag, the marking of the newest letter and the speech settings. Nothing records whether a hall screen should be shown or which screen that would be. The display code that places the hall screen reads its on/off state and its chosen screen name from Voorkeuren in toon(). So the settings struct and the way it is stored both need two new fields.

The struct gets zaalschermAan, off by default, and zaalscherm as a screen name. An empty name means the first screen that is not the operator's. In lees() and bewaar() I follow the pattern the existing entries use. The boolean is read with the struct's default as the fallback. The name is read as a plain string, so a missing entry gives the empty string, just as beeldscherm does. I put both under a separate "zaalscherm/" group next to "scherm/", so the hall settings don't mix with the operator's screen settings. The key names matter because they live on in users' ini files. Changing them later would quietly reset people's choice.

One edge case: the display code writes the name of the screen it actually used back into its own copy of the chosen name. That way, a projector that is unplugged and plugged back in returns to the same place. That copy lives in memory only, so nothing here is affected. Tests should check a round trip through bewaar() and lees() for both values. They should also check that a fresh settings file gives zaalschermAan false and an empty zaalscherm.